The clock and the world clock show a zone's name by cutting the system's long name into words: the first line takes all but the last word, the second line takes the last word. The result is "Eastern Daylight" over "Time". That does not work in Spanish or German, or for names with no state word in them. The first line should name the zone whole, without its state, and the second line should give the state in the program's language. The summer/normal time tooltip also runs backwards in a northern winter, because it takes this year's spring change as the end.

Today each zone has two long display names, one for normal time and one for summer time, taken from ICU through `icu_name` or from Qt. The word helpers `Woerter_zaehlen`, `Wort_entfernen` and `Wort_lesen` then split that text on blanks. The split assumes the state word sits at the end, and it does not. The system writes "Central European Standard Time" and "hora estándar de Europa central", and "Mittlere Greenwich-Zeit" has no state word at all. So no rule on word positions can be right in every language. I drop the word helpers. Instead I give each zone a stateless name, and I put the state on its own line through a new `Zonenzustand`, which reads its text from the language file. The keys Zustand_Sommerzeit and Zustand_Normalzeit probably still have to be added there. The callers in the clock and the world clock that used the word helpers need a look too.

For the stateless name, ICU already has what I need, so I do not strip words myself. I build a list of names, best first. The first is the metazone's generic name from `TimeZoneNames` ("Mitteleuropäische Zeit"). If that is missing, I take the generic long format from `TimeZoneFormat`, which gives a zone's own name such as "India Standard Time" or a region name. After that come the generic location form, ICU's exemplar city, Qt's GenericTime name, and last the final part of the id with underscores turned into blanks. I only fall back to Qt when ICU gave nothing, which covers a POSIX rule set in TZ. I also check for "Etc/Unknown" so that an id ICU does not know is not treated as known. Each name starts with a capital, because it stands on a line of its own, and duplicates are dropped. The final id fallback means the list is never empty for an evaluated zone, and the header comment should say so.

The system zone is evaluated every few seconds. Creating `TimeZoneNames` and `TimeZoneFormat` is not cheap, so I keep one static set of tables and rebuild it only when the language changes or the names table is missing. If creation fails, the pointer is reset and that source is skipped. I also move the UTF-8 conversion into a small helper, so `icu_name` and the new code share it.

The tooltip pairs this year's Beginn_Sommerzeit with this year's Beginn_Normalzeit. In a northern winter the normal period then reads October to March of the same year, which runs backwards. The right end of a period is the first change in the opposite direction after its begin. I add Ende_Sommerzeit and Ende_Normalzeit and fill them from `naechster_wechsel`. That function walks forward through the transitions and returns the first one whose offset goes down or up compared with the second before it. Changes of the standard offset alone can lie in between, so it tries up to 8 transitions and gives an invalid date if none fits. Both the begin and the end are read on the wall clock as it was before the change, the same way as before.

Times in the span drop their seconds when the seconds are zero, using `Mittlere_Zeit`, so a period still fits on its line in a 12-hour locale. A change that does carry seconds keeps the full form. The new `Zeitraum_Text` builds the "begin - end" text. The tooltip uses it, in brackets when the zone is in normal time.

Tests should pin the ends. For Berlin, the summer period ends 2025-10-26 03:00 and the normal period ends 2026-03-29 02:00. For Sydney, summer ends 2026-04-05 03:00 and normal ends at the October 2025 begin. Kolkata and Kathmandu have no ends. New York should read "Eastern Time" over "Summer time". A sweep over every zone in the list, in summer and in winter and in German, English and Spanish, should check that both lines exist and make sense.